A favourites string stored in the shared settings file can contain line breaks or other control bytes, for example from a game name. When it is written, the text after a break becomes its own line, so it can add a new key to [cvcommon] or override one the program relies on. The fuzz target for the shared file should prove that this cannot happen for any input. Favourites set from arbitrary bytes must stay one value. [cvcommon] must gain no key other than favorites. Reading the value back must return what the file actually holds.

The fuzz target already feeds arbitrary bytes in as cvcommon.ini. It checks that every getter answers, that a value written reads back, and that the sections the program does not own keep their keys and values. The only favourites it writes are the fixed "one.cvh,two.cvh", which has no control characters. So it never exercises a favourites value carrying CR, LF or tab. That is exactly the case where a write could start a new line and plant a key such as show_one_nr_files.

I'll take up to 48 bytes of the input as the favourites text. Before writing, I record the [cvcommon] key names, lower-cased. After SetFavorites the key list must be the old one, plus "favorites" at the end if it was not there before. I assume ReadSection keeps file order and a new key is appended; the config tests expect that order. GetFavorites must then equal TrimBlanks(IniLineText(favorites)). That is the write-side mapping of control bytes to spaces, then the trimming a read does. Comparing against the raw input would be wrong, because the bytes that come back are the sanitised ones. Lower-casing the keys matters because key lookup probably ignores case, and an input file might already hold "Favorites".

The existing checks, the fixed favourites write and the reload through a fresh tCvcommon stay in place. The new check depends on WriteString sanitising values, and probably keys and section names too, on its way out. That work belongs to the ini code and is tested in the config and favourites unit tests. The fuzz target only pins down the invariant for arbitrary bytes: no new key, and the value reads back as the file holds it.